Today the items-list factory gives every list except the focus list a plain table. The tasks of a project or area show up as a flat table. Tags, searches and the overview of projects and areas show an empty list, because the factory drops the chosen tags and the search text. Users need these lists to work. The tagged tasks, the search results and the projects and areas should each show their real contents, arranged in titled sections like the outline lists. A project's or area's task list should use the same sectioned outline.

The factory creates the project/area list as a KNVTTaskListItemsTableViewController and calls setTaskList on it. tagsItems, searchItems and taskListsItems also return a fresh KNVTTaskListItemsTableViewController. Those three never receive their input: the tags vector and the search QString go in as unnamed parameters. A comment says this is a placeholder until the outline lists exist. Now a common outline base is available, KNVTTaskStoreItemsOutlineViewController. It handles sections, store-change rebuilds, reselection, drops and printing. So the factory can hand out real outline lists.

I'll name the parameters and pass them on. tagsItems builds a KNVTTagsItemsOutlineViewController and calls setTags(tags). searchItems builds a KNVTSearchItemsOutlineViewController and calls setSearchString(searchString). taskListsItems returns a KNVTTaskListsOutlineViewController, and taskListItems switches to KNVTTaskListItemsOutlineViewController with setTaskList as before. The includes change to match, and the placeholder comment goes. The focus list stays a table, and so does its include. I keep the factory as the one place that decides the concrete type. Callers hold the shared List and don't need to know what sits behind it. I'm not sure the old table header is still used elsewhere, so I need to check before deleting that class.

The tests should pin the behaviour the factory now exposes. Search should match titles and notes case-insensitively and skip deleted tasks. Results should sit in Incomplete, Someday and Completed sections, and the completed task in the archived list should have its checkbox disabled. An empty search string, or one with no matches, should give zero rows and the "No Results" label. Setting the same string again should change nothing, while a store change should pick up new matches. The projects-and-areas list should place its items in their sections in order.